The page text for the single-figure pages and the total page can only be had as finished strings, one per refrigerant line. A report that lays those lines out in a narrower width has to wrap the long total-page lines, and with only the joined string it can break between a figure and its label or unit, or split the name from its " --- ". The report needs each line as the parts that must stay together. The text boxes must show exactly the same text as today.

Today each line is built as one string. SingleFigureLine is LineStart(name) plus the PieceText of the page's piece. TotalLine starts from LineStart and appends the PieceText of each entry in kTotalColumns. PageText takes the results and a callback that returns one whole line string. It clamps RefCount to the range 0 to kMaxRefrigerants and puts "\r\n" before each slot's line. The pieces exist only while a line is being built and are concatenated at once, so any caller that wants to wrap a line sees only the finished string.

I will make the pieces the primary form and derive every string from them. SinglePieces returns the LineStart and the one figure piece. TotalPieces returns the LineStart and then one piece per total column. SingleFigureLine and TotalLine become a join of those pieces. PageLines replaces the slot loop: it returns a vector of piece vectors, one per slot. PageText then only joins each line and prefixes it with "\r\n". The public ResultPageLines and TotalPageLines expose the pieces. ResultPageText and TotalPageText are built on them, so the text and the pieces cannot drift apart.

The code suggests two other ways, and both are worse. The report could split TotalLine's output on blanks or on " = ". That is fragile, because a piece holds a label, an equals sign, a value and a unit with spaces inside it, so no separator marks the break points cleanly. The report could also rebuild the lines from kTotalColumns itself. That duplicates the label, decimals and unit logic, and the report text and the page text would probably diverge over time.

Edge cases carry over from the current loop. RefCount below zero gives no lines, and above kMaxRefrigerants it is capped. The index into RefName becomes a size_t cast, which is safe because the clamp keeps it non-negative. An empty result gives an empty vector and an empty page text, as before. TotalPieces can be passed straight to PageLines as the LinePieces function because it is a single non-overloaded function. The header needs <vector> and the two declarations, with a comment saying that joining a line's pieces gives its line. The report's PDF writer still needs a look, to confirm it wraps only between pieces.

Tests should pin down several things. For each slot, the joined pieces of TotalPageLines equal TotalLine, and the joined pieces of ResultPageLines equal SingleFigureLine for every page. The first piece of each line is the name followed by " --- ". A total line has one piece per column plus the name piece. The number of lines equals the clamped RefCount. The page texts stay byte-for-byte what they were, including the leading "\r\n" before each line.